When the sweep inverse falls back to the Moore-Penrose pseudo-inverse for a rank-deficient matrix, the row statuses are wrong. The rows marked as not estimated are simply the last ones by position, not the rows that depend on others. In a model like Vm = a + b, this freezes and drops the standard error of an innocent later parameter such as K, while the redundant b keeps one. The statuses should mark the dependent parameters, as the plain sweep does. The pseudo-inverse should be checked against an independent SVD. Releasing the record should return exactly the pool blocks it took, with the byte count reported correctly.

Today `invert_leading_block` takes the decomposition from `zsvd`, turns each singular value at or below the tolerance into zero, and writes `sweepx[i]` from the singular value's index. Singular values come in decreasing order, so the zeros always land in the trailing positions of `sweepx`. That index belongs to a singular value, not to a row of the matrix. Callers read `sweepx` as a per-parameter status, and it drives the degrees of freedom, which standard errors go missing and which steps are frozen. For columns u, u, v the current code therefore marks the third parameter, v, as dependent. The repeated second row is the one that really depends on the others.

The count of kept values is still right. Only the mapping to rows is wrong. I will count the kept singular values first. Then, while the leading block still holds the matrix itself, I will run the plain leading sweep on it for that many pivots. The rows it pivots on get '1', and the rows that stay dependent get '0'. Afterwards the block is overwritten with V S+ U' as before. I could instead read the statuses off the singular vectors, for example by choosing rows with large components in the null space. I prefer the sweep because it marks rows exactly the way the non-Moore-Penrose branch does, so both branches agree on which parameter is the redundant one. The superdiagonal and a further stretch of `sweepwrk` are free after the decomposition, so the sweep's work and reference diagonal can live there without a new allocation. That needs `linalg/sweep.h` in the implementation.

For the test I build the cross-product matrix of columns u, u, v with u = 1..5 and v = (2, -1, 0, 1, 3). I pack it, invert it through the Moore-Penrose path, and expect rank 2 and statuses "101". For the values I want a reference that does not share code with `zsvd`. So I compute V S+ U' from LAPACK's `dgesvd_`, discarding singular values below 1e-12 of the largest, and compare every packed entry. The tolerance is relative to the first reference entry, since the entries span a range of magnitudes. The Puromycin G4 fit elsewhere covers the end-to-end effect: b has no standard error, K keeps its published one, and the error has 10 degrees of freedom.

While I am touching this record, I also want its lifetime pinned down. A recording pool stands in for the real one. Its first two words are the alloc and free entries, it fills every block with 0xA5 instead of clearing it, and it logs each block with its length. If `zswpnfr` freed a pointer that `zswpnsu` never set, the pattern would turn it into a garbage pointer that the ledger does not know, and the test would catch it.

With n = 7, the byte count that `zswpnsu` reports must be `sizeof(ZSWPN)` plus 25n for the vectors, plus 16n² when the Moore-Penrose matrices are requested. It takes three blocks without Moore-Penrose and four with. After release, nothing may be live, and the freed map must equal the taken map, lengths included. Calling `zswpnfr(nullptr, nullptr)` must be harmless.

This needs `<cstring>`, `<map>` and `host/pool.h` in the test. It also needs `dgesvd_` to be declared where the test can see it, probably through the test helpers, which I will confirm.